The test fixture always resets the engine with the library rounding seed at 0, so the tests never run with the C library's results perturbed in their last places. It should be possible to run the whole suite as if on a processor that rounds library results differently, chosen when the run is started.

Today ResetEngine, called from SetUp and TearDown, clears the engine's state and hard-codes LibraryRoundingSeed to 0. Because of that, every test sees the C library's results exactly as this machine produces them, and rounding-sensitive code is never exercised under last-place differences. That code includes the extremum sharpening, which is now gaining a check for staircase-like functions such as ((x+1E15)-1E15)^2. I want the seed to come from the environment instead. I'll read VEXAL_LIBRARY_SEED with getenv and parse it with strtoull in base 10. When the variable is unset, the seed is 0, so the default behaviour stays the same.

Edge cases: strtoull returns 0 on a non-number, so a bad value quietly gives the unperturbed run, which is acceptable. The same seed is applied on every reset, so each test starts with it. I need cstdint and cstdlib. Tests should pass both with the variable unset and with nonzero seeds. In particular the new staircase abscissa case should pass under perturbed rounding.